Windows built on this MFC-style layer have no message-map entry for WM_MENUCHAR or WM_DROPFILES. A frame that wants to answer a keystroke in an open menu that names no item, or that takes files dropped from the shell, has to fall back to ON_MESSAGE and unpack wParam and lParam by hand. Ported code that uses the usual ON_WM_MENUCHAR and ON_WM_DROPFILES entries, with OnMenuChar and OnDropFiles overrides, does not compile. Both entries should work with their familiar handler signatures. A window that does not override them should keep the system's default behaviour.

The message map works through signature codes in the AfxWinSig enum. Each ON_WM_* macro pairs a message with one of these codes and a typed member pointer. CWnd::CallHandler then switches on the code and unpacks wParam and lParam into the right arguments. No existing code fits either new message. WM_MENUCHAR needs an LRESULT return, because the reply is MAKELRESULT(item, MNC_*), and it takes two UINTs split from wParam plus a menu. WM_DROPFILES carries an HDROP in wParam and nothing else.

So I am adding two codes, AfxSig_l_u_u_M and AfxSig_v_HDROP, each next to the menu signatures, and two macros in the usual AFX_WM_ENTRY style. I am not reusing AfxSig_v_u_u_M. That signature returns void and hands over a raw HMENU, but OnMenuChar has to return a value, and its conventional argument is a CMenu*. The dispatcher will pass CMenu::FromHandle of lParam and send LOWORD and HIWORD of wParam as the character and flags.

CWnd also needs the two afx_msg virtuals and their default bodies. OnMenuChar returns Default(), so an unhandled key still gets the system's answer. OnDropFiles calls DragFinish. A handler that is mapped but not overridden then still frees the drop handle. Defaulting to DefWindowProc here would do nothing useful with the HDROP. This needs the shell API header in the CWnd header.

A test should check that a WM_MENUCHAR sent to a mapped window reaches the override with the right character, flags and menu, and that its LRESULT comes back to the caller. A second test should check that a window which only maps the message gets the default result. For drops, it should confirm that the handler receives the same HDROP that was sent.